When a save with a backup replaces an existing file, the writer today reads the whole previous file and writes it out again as "name.bak", so every save costs a second full write and read-back. The backup should instead be the same file under a second name wherever possible, keeping its bytes and its crash guarantees. A symbolic-link target, or a file system without second names, should still get a copy.

Right now writeBytesAtomically, when makeBackup is set and the target is a file, reads the target with platform::readWholeFile and calls itself on "name.bak" without a backup. That path goes through a temporary, a sync, a read-back and a re-read, so each backup doubles the I/O. renewBackupOf already exists in this file and does what I want: it gives the file a second name, commits it with a rename, and falls back to a copy. The writers never change a file in place; they always rename a new file over the old one. So a second name stays exactly the old bytes. My plan is to make the backup branch call renewBackupOf and pass on its message if it fails. I don't want to keep a separate copy path inline.

The risk is a symbolic link. linkFile currently follows links, so ".bak" could become a second name of another program's file. linkFile therefore needs an lstat check that refuses anything but a regular file with EINVAL, and linkat with flags 0, so renewBackupOf falls back to a copy. The comments in the header need updating too. Tests should pin down the exact operation sequence (linkFile, a rename of ".bak", a folder sync, then the target's rename). They should cover injected failures for both the second-name way and the copy way, and the last-good snapshot's extra ".bak" rename.